A discontinuous EDF+D or BDF+D recording converts today with its data records joined end to end. Any time between records is dropped, so the sound, its markers and its labels fall off the recording's clock. The window should let the user choose to write the gaps as silence, but only for a discontinuous recording. A conversion from the window must match the command with `--gaps silence` byte for byte, for both the WAV and the labels file.

The window-versus-command test converts each fixture through the window and through edf2wav, then compares the WAV bytes. Nothing in this test turns on gaps as silence yet, so there is no row that checks this option against `--gaps silence`. The window has a "CBGapsSilence" box under the label-track box, placed after it in the tab order and disabled unless the open recording is discontinuous. Silence moves the timestamps, so the labels file can drift even when the sound matches. For that reason the new row turns on both gaps and labels on the BDF+D fixture, with channel 2 and preset 0.

In the test body, every row asserts that the box's enabled state matches whether the fixture name contains "PlusD". That pins the box down as off for the continuous fixtures and on for edfreaderR_bdfPlusD. The body clicks the box and the label track whenever the command carries the matching flags. When `--labels` is present, it also compares window.labels.txt with command.labels.txt. The other rows don't use these flags, so they probably behave as before. The clash with subsampling without aliasing, where Convert is disabled and a tooltip explains why, belongs in its own focused test rather than in this comparison table.